Test logs give no sign of which conversion kernels were actually exercised on the machine, or under the emulated CPU, that ran them. When a run passes or fails, we cannot tell whether the vectorized kernels were tested or only the scalar fallback. Each test run's log should list the kernels that were available.

The KernelList.EndsWithTheScalarKernel test already calls available_kernels() and checks that the list is non-empty and ends with the "scalar" entry whose convert pointer is convert_chunk_scalar. Nothing in it reports what the rest of the list held. Since which kernels are available depends on the CPU, or on the emulated one, a green run can hide that only scalar was covered. The cleanest place to report this is that same test, because it already fetches the span once per run. So I print "kernels:" followed by each kernel's name, separated by spaces, to std::cout, and that needs <iostream>.

I print before the ASSERT_FALSE on purpose. An empty list then still shows up in the log as a bare "kernels:" line before the assertion fails. I could instead pull the names from the EveryKernel parameterized suite's instance names. But that spreads the information across many test lines, and it does not appear when a filter skips those tests. The output is informational only, so no new assertion is needed, and the existing checks stay as they are.